The ARGB4444 tests check individual blit paths, but nothing stresses the whole blit family together against a clip rectangle. We need coverage showing that every blit kind (plain, alpha-masked, colour, two-colour, stretched, rotated), fed from sources of every supported pixel format and placed partly outside the clip, never writes outside the clip rectangle or past the surface memory. A regression there would silently corrupt neighbouring pixels or heap memory. The test should be deterministic, catch out-of-bounds reads under ASan, and also confirm that the blits actually draw something inside the clip.

The existing ARGB4444 suite already has a `GuardedSurface` helper with guard bytes around its pixel memory and a `GuardsIntact()` check, plus `RawSurface`, a `Fill` helper and a seeded `Rng`. The nearby test about unsafe asks drawing nothing uses these to check single cases. What is missing is a broad randomized sweep that goes through each blit entry point on `uDrw_Bitmap` with a clip rectangle set and checks that the pixels outside it survive. Clipping bugs tend to show up only with odd combinations: negative destination origins, source offsets near the edge, stretch ratios, rotation with scale and pivot. Hand-picked cases miss those.

I'll write a fuzz-style test with a fixed seed so any failure can be reproduced. The destination is a 48×40 ARGB4444 `GuardedSurface` with its clip set to (6,5)–(41,33). I prefill every pixel with random 16-bit values, so any write outside the clip changes a value and gets noticed. If I prefilled with a constant, a write of that same value would slip through. Sources are 19×13 `RawSurface`s, one per format: RGB32, ARGB32, ALPHA8, RGB565, ALPHA5_2, ARGB4444, RGB555, ALPHA1. Each is filled with colour key 0x06 so the colour-key path has real matches. The same pool also supplies the masks for the alpha blits.

I could write one test per blit function, but cycling `i % 9` over 3000 iterations in a single loop covers all nine entry points with different random parameters and sources. It keeps the invariant check in one place. Destination origins range from -15 to about W+15 and H+15. Widths go up to 25 against a 19-wide source, and heights up to 17 against a 13-tall source, with source offsets 0–3. That pushes requests past the source edges as well as past the destination clip, which is where reads beyond a source buffer would happen. The flags mix `BLIT_COLORKEY` and `BLIT_BILINEAR`, because bilinear sampling reads neighbouring texels and is a likely place to overrun. Alpha is either 255 or random, to hit both the opaque fast path and the blending path. For `BlitAlpha` and `RotBlitAlpha` the mask is sometimes nullptr, since that is a separate branch. Rotation uses angles across 0 to about 2π, with non-trivial scale and pivot values in one variant and a zero pivot in the other.

The checks come after the loop. Every pixel outside the clip rectangle must equal its value from before, using inclusive bounds `x <= X1`, `y <= Y1`. I'm assuming `SetCliprect` takes inclusive corners, and I should confirm that in the implementation. If it is exclusive, the inner test stays valid but is slightly looser. I use ASSERT here so the first failing pixel stops the scan instead of flooding the output. The guard bands of the destination and of every source must be intact. That catches writes into the sources too, which should never happen, and ASan covers stray reads.

Finally, a test like this would pass trivially if clipping rejected everything. So I also count the changed pixels inside the clip and require more than half of (X1−X0)·(Y1−Y0). With 3000 blits of random content that bar should be easy to clear when things work, and it fails hard if all draws are wrongly culled.

Nothing else needs to change beyond the test's includes: `std::vector` and `std::unique_ptr` are used, so I'll make sure `<memory>` and `<vector>` are included in the file. The `Pixels()` accessor on `GuardedSurface` needs to exist as well, or be added, returning the visible pixels as `uint32_t`.